The software compositor benchmark gives absolute times for its cases but offers nothing to compare them against. We want a baseline next to the opaque 800×600 case that shows how close the blit comes to a plain memory copy of the same rows. It should also report a per-pixel rate.

The Soft benchmark runs three cases via DenseRange(0, 2): case 0 is an opaque 800×600 draw, case 1 has alpha, and case 2 is opaque and scaled into 1280×720. Gl covers the hardware path. None of them says what the cheapest possible opaque copy would cost on this machine, so a number for case 0 can't be judged on its own. I'll add a Memcpy benchmark in the same anonymous namespace. It builds two 800×600 24-bit images through the existing Image helper with a CSurfaceFactory and copies 800×4 bytes per row for all 600 rows via GetLine.

Copying row by row, rather than as one block, keeps it honest if the stride has padding and matches how the blit walks rows. It needs std::memcpy, so the file probably needs cstring included, which I still have to check. DoNotOptimize on the destination keeps the loop from being dropped. SetItemsProcessed with 800×600 per iteration gives a pixel rate. It is registered ahead of Soft, in microseconds like the others.